Clean up the pick-script parser. Its documentation comment has one line far wider than the others, which hurts readability. The "wait MS" handling also hand-rolls its own digit check instead of reusing the file's shared whole-number parsing. The accepted range and error text should stay as they are.

The doc comment on ParsePickScript packs "blank lines and lines starting with "#" are skipped" onto a line that runs well past the rest. I'm rewrapping the paragraph only, with no change in wording. The "wait" branch in the parser accepts at most six ASCII digits, converts them with std::stoll into a long long that starts at -1, and then checks 0 to 600000. That is the only use of std::all_of, so <algorithm> can go once it's replaced.

I'd rather call WholeNumber on FromUtf8(rest) and reject when it's empty or over 600000, keeping the same message. I still need to check how WholeNumber treats an empty string, signs, surrounding spaces and very long digit runs, because the six-digit cap no longer guards against overflow. Tests should pin "wait 0", "wait 600000", and rejection of "wait 600001", "wait", "wait -1" and "wait 1x".